The theme tests check colours, but nothing checks the designed fonts. A link could lose its underline, a title its bold, or a button its designed point size, and every test would still pass. The blue of the co-brand and fully branded offer labels is not checked either. The expected light blue and navy are also read from the same look helpers the windows use, so a wrong value there would go unnoticed. I want the tests to hold the design's own colours and fonts as fixed values, so that any drift from the design is caught.

Right now the theme test takes its expected light blue from forms::lightBlue() and its navy from forms::navy(), both from forms/look/Look.h. The windows probably paint their faces and frames with those same helpers. If someone changes a helper, the window and the test change together, and the colour check no longer guards anything. I want the expectation to be the design itself. So I will write the colours as literal values, QColor(124, 165, 231) for light blue and QColor(0, 0, 128) for navy, and drop the Look.h include, since nothing else in this file needs it. The "software frame" and "referral frame" rows will then compare against the literal navy.

The colour table in designColoursShow_data skips the two offer labels. I will add lblCobrand on the entry window and lblFullBrand on the result window, both expected in pure blue, QColor(0, 0, 255). Each gets the same 0.001 share the other text rows use, because a label's text covers only a small part of the widget's grab. The existing body already renders on a dark desktop, so these rows also show that the blue survives a dark theme.

Fonts need a new data-driven test next to the colour one. Each row gives a window, a child name, a point size, and two flags for bold and underline. The body finds the child with findChild<QWidget *> on shown(window) and fails clearly if the child is missing. It then compares pointSizeF, bold() and underline() on widget->font(). The rows cover the kinds of text the design cares about. Links are Label61 at 9 points, lblHomePage at 8.25 and lblGoToHome at 8.5 bold, all underlined. The about window's title Label2 is 9.75 bold. The co-brand offer is 8.25, bold and underlined. The Next and Submit buttons and the software frame's text Label3 are plain except that Submit is bold.

The fractional sizes need some care. Values like 8.25 and 9.75 are exact in binary, and QCOMPARE on qreal compares fuzzily anyway. So the real risk is not rounding. It is a font that was given in pixels, or one the platform adjusted, where pointSizeF would report something else. I also need to check that these widgets get their fonts through setFont and not only through a style sheet. If a style sheet sets the font, widget->font() should still reflect it after polish, and shown() probably polishes the window first. I will confirm that when the test runs.

Whether the windows already set all these fonts correctly still needs a look. If, for example, a link lacks its underline, the form code has to change along with the test. The test should not be bent to match it. Some of the forms involved are changing anyway, which is another reason to pin this down now.

Together the two tests should pin down three things. The named controls exist on the window where the design puts them. Their colours match fixed design values, even on a dark desktop. Their fonts match the designed point sizes, with links underlined and titles bold.